The theme generator sources under kalvon::themegen are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Braced initialisers are written tightly in one place and loosely in another. Wrapped arguments are aligned under the opening parenthesis. Tiny functions are squeezed onto one line, and include groups are split in arbitrary ways. This makes the files hard to read and turns every edit into whitespace noise in review. I want these files brought in line with the project's automatic formatting, so that future changes show only real edits. The generated artwork must not change at all.

This file draws the menu bar buttons, the drop-down menus, the title bar, the fields page, the internet page and the high-score background. The code works, but its layout doesn't match what the formatter produces for the rest of the project. Several statements are too long. Examples are the colour assignments in drawButton, the drawText calls in drawRowText, the drawImage call in ifaceInet, and the fillRect calls in highScoreBackground. Braced lists such as kMenuText, the order array, the range-for lists like {30, 60, 91, 123}, and the MenuRow tables have no spaces inside the braces. Wrapped argument lists line up under the opening parenthesis rather than using a fixed indent.

The sibling files have the same problems. They have one-line function bodies such as phase, uiFont and opaque, blank lines splitting include groups, and a stray include of common/cp1252.h sitting in its own block. The problem is the same everywhere: the code does not follow one formatting style. So the fix is to run the project's formatter over all of these sources together, not just this file.

I'd rather apply the formatter mechanically than tidy by hand. Hand edits would fix the lines I happen to notice and leave the rest to drift, and the next automatic pass would churn them again anyway. With the formatter, braced lists gain inner spaces, continuations get a flat four-space indent, and an initialiser that doesn't fit breaks before the equals sign, as with kHelpRows and kFontFiles. Short function bodies move onto their own lines, and includes merge into sorted blocks. That last step pulls common/cp1252.h in among the other quoted headers in the field art file.

The main risk is semantic. In drawButton the four colour assignments in each case are joined by commas into one expression statement. Breaking that statement so dark goes onto its own line keeps it a single comma expression, so each variable still gets the same value. The MenuRow tables keep the same y offsets, labels and hints, in the same order; only the line breaks move. The separator positions, legend keys and medal colours are untouched as values.

Reordering includes could in principle change behaviour if a header relied on being included after another. The moved header is only repositioned among other project headers and is still before the Qt and standard ones, so I expect no effect, though the build will confirm it. Nothing else needs to change: no names, signatures or constants are altered. If the project keeps a formatter configuration or a format check, it should cover these sources, and that may still need a look.

The test that matters is that the generator's output is identical before and after. Every image it writes should match byte for byte, including the menus, button strips, fields page, internet page and high-score background. Any difference would mean the reformatting touched behaviour. Beyond that, running the formatter again over these files should produce no further changes, which shows they are now stable under the enforced style.